When the answer journal turns out to be damaged at start-up, it is set aside and a fresh, empty journal begins, so every answer recorded in earlier runs is lost to the program. The word store already recovers from damage by carrying on from the copy made at the last exit. The journal should do the same. At exit it should leave a copy, and a damaged journal should be replaced by that copy when the copy is sound. Only when no sound copy exists should a new journal begin.

Today startJournal closes any open journal and passes history_start's result straight back. For a damaged file that means it was moved to "LHistory.lbf Bad" and an empty journal created, which gives HISTORY_REPLACED. closeJournal flushes and closes and returns nothing. A " Bak" copy of the journal is taken at exit, after closeJournal, but nothing at start-up looks for one, so the only recovery after damage is starting over.

I'll have startJournal remember the journal's path. On HISTORY_REPLACED it checks for "LHistory.lbf Bak". If the copy exists, it closes the fresh empty journal, copies the backup over it and opens that with history_open. If the copy is missing it keeps the new empty journal. If the copy is there but the copy step or history_open fails, it creates a new journal with history_create. It still returns HISTORY_REPLACED so callers know damage happened, or HISTORY_FAILED if even the new journal can't be made. The Bad file stays where history_start put it. closeJournal gets a backUp argument that defaults to 0, so existing callers don't change. With it set, closeJournal copies the flushed file to the Bak name and returns 1 only if the flush and the copy both worked, and 0 when no journal was open. The exit path probably needs a look so that it passes backUp.

The start-up test should pin several things down. closeJournal(1) returns 1 and leaves a Bak file byte-identical to the journal. Zeroing the journal gives HISTORY_REPLACED, with the zeros saved in the Bad file. The earlier record comes back and a new append lands after it. Finally, with both the journal and its Bak damaged, start-up falls back to an empty journal.